A script call that is stuck inside native code, for example a `system("sleep ...")` call made from `onConsoleInput`, cannot be ended by the script time limit. The interruption only acts once control comes back to the VM. When the server is then told to stop, it has no clear outcome for this case. What I want is this: once the stop is requested, the server waits a few seconds. If the call still has not ended, it exits with status 2. Before exiting, it prints an error that names the script whose call has not ended, and it says that the scripts still loaded get no onScriptUnload. Operators then know what was lost.

The end-to-end limit tests run one inline script, limit.nut, that spins in three places: in onConsoleInput, in a timer function Spin, and in onPlayerCommand. Each test checks that the limit stops the call and that the report names the function and the line. All three loops are pure script, so the VM can unwind them. The one case the tests do not cover is a call that never gets back to the VM. A native that blocks has nothing to unwind. Past the limit the call can only be asked to stop, and when the server itself is told to stop, it must give up on the call in a way that is visible and predictable.

The simplest trigger is a new console command, hang, that prints "hanging" and then calls `system("sleep 6")`. I am adding it to the same script rather than writing a second one, which keeps the Options and ScriptFile setup shared. The cost is that every line after it moves down by one. The expectations that name lines have to follow: Spin's loop moves from 10 to 11, and onPlayerCommand's from 13 to 14. That applies both in the limit-on test and in the case table of the limit-off test. Line 4 in onConsoleInput comes before the insertion and stays as it is.

The new test starts the server with the limit at "300". It types hang and waits until "hanging" appears, so the native is known to be running before the stop is sent. It then expects Stop(kWaitMs) to return 2. The sleep has to outlast the grace period, otherwise the call would end on its own and the orderly path would run. Six seconds is meant to exceed "a few seconds", and kWaitMs probably needs to cover the grace period with margin; I still need to check that. The test pins down the exact error text, including the colour escape after "ERROR: ", and the phrase "Exiting now: the scripts still loaded get no onScriptUnload". It also checks that "limit.nut unloaded" never appears, because unloading while a call is still inside the script would be wrong. Finally, it checks that there is no sanitizer report, since exiting while another thread is busy is where such reports would surface.

The VM side has to get interruption reporting right at the same time. Today HostCall records the outermost call's raiseerror in host_raise, and begin_interrupt reports based on that. As a result, an interruption inside a function that a native called, such as a sort comparator, is reported with no function name, or at the wrong level. I will move the decision to whoever is actually running. begin_interrupt takes a raise flag. A run that starts with frames already on the stack leaves the report to the loop that called it. The unwinding state becomes a watch bit, kWatchUnwinding, so that the raise_error path can test it cheaply and call report_interrupt once. HostCall then only counts calls and clears the interrupt at the outermost boundary, and it checks interrupt_left first because it runs on every host call.

There are a few edge cases to keep in mind. With notifyall set, every exception is still reported as it is thrown, and the interruption is still reported exactly once. interrupt_reported still guards that. A request that arrives after a call has finished must not stop the next call, which is why end_interrupt clears both bits at entry and at exit of the outermost call.

The interrupt unit tests should pin down the new attribution. The native-callback, swallowing-native and metamethod cases now report "spin", with the metamethod at line 4. With every exception notified, a sort comparator that spins reports once at line 4 inside the anonymous function.